Autocompletion in our editable combo boxes stores text the user never typed. If you type "M" and leave the field, "Mr" is saved. If you type "ab", the field shows "ABC", so your own letters are rewritten in the item's case. Completion also fires after Tab, Shift, Home or End, after typing in the middle of the text, and never after input-method commits such as Chinese. The field should store only what was typed, picked or deliberately accepted. The remembered-value suggestion should also stay whole under clicks, drags and Shift-selection.

Today AutoComplete runs from keyReleaseEvent for every key except Backspace, Delete and the four arrows. It takes the first item whose upper-cased text starts with the upper-cased typed text and is longer. It then sets the edit to the whole item and selects the tail. This causes three problems. The typed characters are replaced by the item's spelling, so "ab" becomes "ABC". The release of Tab, Shift, Home, End or any modifier completes again. Typing inside the text completes as if at the end. Worst, nothing remembers that the tail was only an offer. When focus leaves, the combo matches the full shown text against its items and the offer becomes the value. Input methods never reach keyReleaseEvent with their committed text, so CJK entry never completes.

I want the combo to remember an offer: the typed text and the shown text, kept in an optional completion_. CompletionShown() compares the edit's current text against the shown text. With that, "withdraw" is precise: put back the typed text and the cursor at its end. I connect a handler to editTextChanged that clears the record whenever the text changes. AutoComplete sets completion_ after its own setText, so its own change survives. I build the shown text as typed plus item.mid(typed.size()), so the user's case stays.

Deciding when to complete moves to the press. keyPressEvent sets completePending_ only when the key typed printable text without Ctrl, Alt or Meta. The release consumes that flag with std::exchange, so one press completes once. AutoComplete refuses when an offer is already standing, when text is selected, or when the cursor is not at the end. A character typed over the offer's first letter leaves the text as it was and is offered again, which is fine. inputMethodEvent completes on a commit with no preedit.

Which actions keep the offer needs care. A plain Left, Right, Home or End clears the record before QComboBox handles it, so the shown text becomes real text. The same keys with Shift would select inside the offer, so those withdraw first. The edit part gets this combo as an event filter. A left or middle press or double-click there withdraws, but a right click does not, so the context menu still works. focusOutEvent withdraws before QComboBox::focusOutEvent does its matching. It skips this for ActiveWindowFocusReason and PopupFocusReason, because opening the list or switching windows briefly is not leaving. TOvMemoryEdit must also withdraw at the start of Get_Value, CheckInList and CheckInListForNewRow, because a save can happen without focus moving.

TOvMemoryEdit's suggestion needs matching rules. Its keyReleaseEvent override existed only so Tab's release would not complete over a suggestion. Completion now runs only after typed characters, so I drop that override. Its enteringPress_ logic let a second click take the suggestion. The new rule is simpler: while a suggestion stands, a left press or double-click selects all and is swallowed. Mouse moves and the release are swallowed with it, through swallowingMouse_, which focusInEvent and DoExit reset. Shift with a cursor key is accepted and ignored, so typing always replaces the suggestion whole. The middle button and drops still replace it. Only a plain cursor key or a pick from the list takes it.

Tests should pin down the cases: "ab" gives "abC" with "C" selected, "abc" gives "abc" with nothing selected, "a" gives "aB". CompletionShown() should follow the selection, and the line edit should have no completer. Leaving the field should restore the typed text. For the memory edit, a second click, a drag, or Shift+Left followed by typing "Dr" should store "Dr". An end-to-end run with prefix pairs like Mr/Mrs, 经理/经理助理 and 张三/张三丰 should check what reaches the database: "M" alone stores "M", while End or Right after "M" stores "Mr".